When the program is started from a Start menu shortcut, its current folder is the program's own folder. The first open or save picture dialog then lists the program's libraries and plugins. Started at the root of the file system, it opens there. In both cases the dialog should open in the user's Pictures folder instead, and its side list should offer the usual places: Desktop, Documents, Pictures, Downloads and the computer. Separately, the photo-file tests hard-code the English text "No such file or directory", so they break on systems that word that error differently.

Today the dialog simply takes the current folder, so its start depends on how the program was launched. The photo-file tests also compare error boxes against literal strings such as "Cannot open file \"%1\". No such file or directory." That is only right where the system wording matches glibc's. I want the first dialog of a run to open in the current folder, except when the current folder is the program's own folder or the root. In those two cases it should open in the user's Pictures folder if that folder exists. The side list should hold Desktop, Documents, Pictures and Downloads, skipping any that are missing and any duplicates, followed by Qt's "file:" entry for the computer.

I am putting this in the dialog code as two small helpers next to the dialog's construction. One picks the start folder and one builds the side places. The dialog is also created and destroyed under UserSettingsOutOfReach, because Qt reads settings while it builds its widgets. That replaces the earlier DialogHistoryAside. A simpler option would be to always open in Pictures, but someone who starts the program from a terminal in their photo folder expects to land there. So the exception covers only the two cases that are clearly useless. If Pictures is empty or not a directory, the start falls back to the current folder.

The test cannot touch the real home. On systems where Qt takes the home from HOME, I point HOME at a temporary folder of the test's own, set before the application starts, in the same way XDG_CONFIG_HOME is already redirected. On Windows the known folders come from the system, so that variable has no effect there. Before each case the test creates the Pictures path with mkpath, which guarantees that the fallback branch is not taken. It also clears the open dialog's remembered file name, so a previous case's folder does not decide where the dialog starts.

The data rows cover three cases. The program's directory and the root should both open in Pictures. The test's own temporary folder should open in place. I compare folders through QFileInfo instead of as strings, so trailing separators and drive-letter case do not cause false failures. The expected side list is built the same way the dialog builds it, including the check for duplicates. That matters where two locations resolve to the same folder, as Documents and home might on a sparse test machine. An empty location is rejected by the isDir check. The test also asserts that Pictures appears in the list, so the test cannot pass with an empty list of places.

For the error messages, the expectations should be built the way the program builds them. That means ErrorBoxText over FormatMessage with msg::kCannotOpenFile or msg::kCannotCreateFile, the native-separator path passed through ToSystemText, and the system's text from MissingFileText. Whether the folder is missing is passed in as well, probably because some systems report a missing folder differently from a missing file. The same approach goes into the main-window tests and into the core bitmap tests, which switch to errno codes and SystemErrorText.

One more adjustment belongs in the test that seeds a shared dialog history as another Qt program would leave it. The fake history now has to be marked as present explicitly before its group is filled in. Probably the history helper now tells an absent group apart from an empty one, and that should be checked against its definition.